When a network host starts a game that has computer players, the start handshake asks the wrong seats whether they are ready. Readiness marks and connections are matched to the wrong seat, so the game may stall or be held up by the wrong player. Also, while the host waits for seats that are not yet ready, it asks again right away instead of pausing between questions, because the poll time starts at zero and lags far behind the clock. The handshake should ask each human seat under the number its player and connection use, and wait properly between retries.

In `AskNetworkSeats` the loop walks `SeatRows` and keeps a counter `c` that indexes `ReadyMark`, `SeatConnected` and the ready record. Any row whose state falls outside `kSeatTeamMember`..`kSeatHost` is skipped before `c` moves. Computer rows are skipped along with them. Players and connections, though, are probably numbered over every row that gets a player, computers included. So after the first computer row, each later human is asked and marked under a shifted index. I'll widen the filter to `kSeatScenarioComputer`. Rows above `kSeatHost` in that range will bump `c` and be passed over without a question. Rows that get no player still count for nothing. This assumes the computer states sit between `kSeatHost` and `kSeatScenarioComputer` in the enum, which I still need to confirm. Computers need no asking: the room side marks a network host's room computers ready when they are added, and the start is refused until every seat is ready.

The retry problem is in `RunStartHandshake`. `AdvancePoll` adds the delay to `NextPoll`, and `NextPoll` starts at 0. Until it catches up with `Now()`, each "retry later" lands in the past, and the host spins through its questions with no gap. I'll add a helper that first raises `NextPoll` to now when it lags, then advances it. The lag test uses the signed difference of the unsigned values, so clock wraparound stays handled like it is in `AdvancePoll`. I'm keeping `AdvancePoll` itself unchanged, since other callers may rely on steady cadence from the previous poll.

Tests should cover a room with a computer between two humans and check that the human after it is asked and marked under the right seat number. They should also check that a failed ask pushes the next poll `kNetworkRetry` past the current time, not past zero.